The trial that lays a page out before the viewer window shows it misjudges pages whose pictures carry their own width and height. The trial reads only the sized pictures it actually draws, which are those in the first screen. The window reads every picture while it lays the page out. A page with many large sized pictures therefore passes the memory limit in the trial and can then take far more memory in the window. The trial should read pictures exactly as the window will, at the window's resolution, so that its memory verdict holds for the whole page.

Today LayOutForTrial builds a QTextDocument, sets its HTML, lays it out at the view's width, and does so again beside the vertical bar if the page runs long. Only after that does it create the view-sized image and paint into it. The document layout never gets a paint device during layout. When a picture has both width and height in the page, Qt's image handler takes the size from the format and loads the picture only if a paint device exists, because it needs the device's DPI to scale. So in the trial such a picture is decoded only if painting reaches it, and painting covers only the first screen. The window's layout does have its viewport as the device, so it decodes all of them. That gap is why the trial's memory figure comes out too low.

The fix is to give the trial's layout a device that behaves like the viewport. I'll create the view-sized image before setHtml, give it dots-per-metre computed from the viewport's logical DPI, and set it as the layout's paint device. Painting can then reuse that same image. The view size, clamped to at least 1×1, has to be worked out earlier for this. I'll take the DPI from viewport()->logicalDpiY() in TrialPage, so the scale Qt applies matches what the window will use. Hard-coding 96 is not an option, because the scale factor feeds into the laid-out size. THtmlTrialPage gets a Dpi field defaulting to 96. The stream operators must write and read it next to View, with 96 as the fallback on read.

Once the trial reads every picture during layout, what loadResource hands back matters more. At present it converts each decoded QImage to a QPixmap and caches the pixmap in m_pictures. That produces a second representation alongside the one whose pixels CountPicture counted, and the absent placeholder is a pixmap built anew on each call. I'll keep and return the decoded QImage itself. The absent placeholder becomes one static transparent 1×1 image, and m_pictures becomes a QHash of QImage. That matches what gets counted, and it avoids making pixmaps during a layout that may run where pixmaps are awkward, such as the trial's child. The old comment warned that Qt converts images to pixmaps on each draw. I still need to check how costly drawing is in the real window with many large pictures drawn small, instead of taking that comment as settled.

The picture cache has to keep working as before. A data URL is still keyed by its hash, a file by its resolved source, and a miss on a file still lands in m_missing. A data picture that fails to decode stays in the cache as absent, while the caller gets the real null-or-image result mapped to absent. PicturePixels in the other file and the cache-key test must read QImage instead of QPixmap, and every QPixmap include goes away.

There are some edge cases. A view its window has not shown yet can be tiny, say 100×30. The 1×1 clamp keeps the image valid, and because layout now reads everything, the pictures below the first lines still count. A GIF still gives only its first frame. The reordering leaves the background fill after layout and moves only the image's creation before it, which is fine because nothing draws before the fill.

The test should write eight 2000×2000 PNGs, each 16 MB once decoded, and place them a screen apart at width and height 20. Two of them on one page should load under a 64 MB trial limit, and all eight should be refused with the message ending "(показ занял бы больше 64 МБ памяти)", using a hidden view resized to 100×30. Since the limit tests need a generous Wait to reach a verdict on a busy machine, that setting should be set once per case rather than only in a few.